The verify-ahead window is filled in two separate places. Testing in TestedAhead keeps one copy and repair in RepairArchive keeps another, each with its own "next item to queue" counter. The two copies have already drifted apart: test filters items, repair does not, and they copy items differently. They should share one behaviour so they stay consistent.

Right now TestedAhead walks from max(FTestQueued, Index) up to min(Count, Index + Window) and submits each item that WorthAhead accepts. The archiver holds the FTestQueued field, and ProcessItems has to reset it through a scoped value. RepairArchive does the same walk with a local `submitted` counter, filters nothing, and fetches items by copy with GetItem. The cursor really belongs to the verifier. One TKelVerifyAhead instance is used per run, so if the verifier owns a counter starting at 0, no reset is needed. Its new method takes the directory and an optional predicate, where null means every item. This lets the archiver drop FTestQueued, the scoped value in ProcessItems, and the reset in the test probe's SetTestAhead.

TestedAhead still has to take a copy of the item after the verdict, because a progress handler may change the directory. Only that later copy matters, so the verdict check can use GetItemPtr. Tests should check three things. Items the predicate rejects are never submitted. Queueing never goes backwards and never submits an item twice when Index repeats or moves forward. The end is clamped to Count.